On a case-sensitive file system, two folders such as "Sales" and "sales", or two table files such as "Orders.DAT" and "orders.DAT", are treated as one. Opening the second returns the directory, table or file object already open for the first. Reads then come from the wrong file, and writes go to the other table's data. Names that differ only in case should stay apart whenever both exist on disk. A spelling that does not exist should still find the one existing file it can only mean, so case-insensitive lookup keeps working where there is no ambiguity.

Today every lookup compares names with SameName, which ignores case. TDataSession::OpenDataDirectory walks DataDirectories and reuses the first entry whose Path matches the folder that way. TDataDirectory::FindDataTable turns both names into data file names and compares them the same way. TFileList::Find matches FileName with SameName too. Because of this, "Sales" and "sales/" share one TDataDirectory, and "Orders" and "orders" share one TDataTable and one physical file. That is wrong once both exist as separate files.

Dropping case folding everywhere would break a case-insensitive spelling that points at a single existing file: "SINGLE.dat" must still reach "Single.DAT". So I plan to base identity on what the name resolves to on disk. platform::ResolveExistingPath should map a spelling to the real existing path, and then disk files compare exactly. In TFileList, Add stores the resolved name as FileName for disk files. Find resolves the name it is given and compares exactly. Memory files keep the case-folded match, since they have no disk identity. I will update the invariant comment at the top of that file to match.

For directories, OpenDataDirectory resolves the folder first. It then uses a FindDirectory(folder, memory) helper, which replaces the unused-looking FindDirectoryByPath. That helper compares exactly when the folder exists as a directory. When the folder does not exist yet, it falls back to SameName. It keeps the rule that a memory database and a disk folder with the same path are different databases. For tables, FindDataTable accepts an exact file-name match. Otherwise it accepts a SameName match only when IsSameFile agrees that both names are one file. I still need to check how IsSameFile behaves for in-memory tables.

The edge cases matter. A trailing slash ("sales/") must still find its folder, and the test expects the stored Path to keep the "sales/" form. A case variant can appear after the fact: a file created as "orders" elsewhere and renamed next to "Orders". The check should happen at open time and not rely on how the files were created. Use counts must still add up when two spellings find the same table.

The test should cover several things. Two folders differing only in case must give separate TTableSession data files with their own record counts, and a write to one must not show in the other. One TDataSession must return distinct directories for "Sales" and "sales/". "Orders" and "orders" must open as distinct tables with 2 and 4 records, including when one is opened exclusively. Finally, "Single" and "SINGLE.dat" must give the same table with UseCount 2, and a separate session opening "single" must land on the same physical file.